The two-column window read in pick2 costs one instruction more per block than it should. GCC turns the sign-selected blend into a compare with zero before blending, because the same mask feeds both blends. This path runs once per block in the read kernel, so the extra instruction adds up. The wanted outcome is that both blends use the shifted mask directly, with results bit-for-bit unchanged.

Right now pick2 builds `high` by shifting `rel` left by 28, so bit 3 of each lane index lands in the sign bit. It then calls `_mm256_blendv_ps` twice, once for the a0/a1 pair and once for the b0/b1 pair, each on `_mm256_permutevar8x32_ps` results. vblendvps only looks at the sign bit of the mask, so the shifted value works as the mask as it stands. Because the one mask feeds two blends, GCC treats the intrinsic's sign test as something it can rewrite and emits a compare with zero first. That is one instruction more per block for nothing. Rewriting the intrinsic call in a different form probably won't fix it, since the compiler still sees the same blendv pattern.

So I'll emit vblendvps through a small inline-asm helper, blend_by_sign. Its operands are written in AT&T order (mask, high, low, destination) and it uses "x" constraints. The compiler then can't reinterpret the mask. It has no memory clobber and isn't volatile, so it can still be scheduled or removed like ordinary code. I'm leaving the single-column `pick` as it is, since it blends only once. The file already depends on AVX2 intrinsics, so the asm needs no extra guard beyond the target it already requires. A test should check that pick2 returns the same e0/e1 as the old path for every `rel` value from 0 to 15 across all eight lanes, so both halves of the window are exercised. Checking the generated assembly for the missing compare is optional.